When a user has only re-laid-out a line (blanks or indentation) and the diagram then really changes that same line, the line merge keeps the user's text and reports a conflict. The diagram's change should win quietly, because a layout alone is not a change.

Resolve's first check now returns theirs only when mine matches the original byte for byte (SameBytes). A re-indented line such as "\t^ x" against "^x" fails that test. If the diagram's side has also changed the tokens, to "^y", then neither the theirs-versus-original nor the mine-versus-theirs token comparison matches either. The region probably falls through to the overlap handling and keeps the user's line with a conflict. I will compare all three cases with SameTokens. That lets me drop the comparator parameter from SameLines and remove SameBytes. Resolve's first check then treats a layout-only edit of the user's as unchanged and takes theirs.

The existing cases must still hold. A user layout on a line the diagram leaves alone stays. An untouched line takes the diagram's bytes. I will add "a\n^x" / "a\n\t^ x" / "a\n^y", which should give "a\n^y" with no conflict. Separately, I am changing the "#" example in the BlanksSeparate comment and in its tokens test to "# (" versus "#(".